When two workstations open the card of the same employee at almost the same moment, and that employee has no card yet, each workstation creates its own card. The employee ends up with two TRESP rows, and which one a user sees depends on row order. Opening a card for an employee should give exactly one card no matter how many workstations do it at once. Every workstation should end up on the same card, and an employee who already has a card should keep getting that card. Duplicate cards split the asset lines and the history between records.

Today TFTarjeta::openCard decides that the employee has no card and then adds one itself: it appends to QTAR, sets EMPLEADO, PUESTO and UNIDADOPERATIVA, and posts. Nothing holds the write lock between the check and the insert. A second connection to the same file can run the same check, also find nothing, and post a second row. QTAR selects by EMPLEADO with no ordering, so which of the duplicates the form shows is not fixed either.

I want the check and the insert inside a single transaction that takes the write lock before it reads. Judging by the comment I plan to put on it, our Transaction begins immediate, so a second workstation blocks at the start and, once it gets in, finds the card the first one committed. This belongs in cardrules as ensureCard(db, employee, position, unit), returning the card number. If a card exists it returns min(CODTARJETA) for that employee. Otherwise it inserts and returns lastInsertId. openCard then calls it on QTAR's database and requeries QTAR rather than posting through the dataset. I add "order by CODTARJETA" to QTAR so that, if old duplicates are already in a file, the form lands on the lowest card, which is the one ensureCard returns. A unique constraint plus retry was the other option, but it would mean a schema change to existing files and error handling at the UI layer.

The test should use a temporary file, not a shared test db. It seeds a card 500 for E0, then starts two threads, each with its own Database connection, held at a barrier so they start together. Both call ensureCard for 40 employees. The assertions: neither thread gets a DbError (lock waits must not surface as failures), both threads get the same list of card numbers, E0's card is 500, and TRESP ends with exactly 40 rows over 40 distinct employees.